Voices ignore per-note pressure (aftertouch) today. Once a note is struck, its loudness depends only on velocity, envelope and the other modulators. Players want pressing harder on a held note to make that note louder, up to about twice its level. The change should be smooth, with no zipper steps, and should affect only the pressed note.

The voice state macros have no field for pressure. KELVATRO_VOICE_FIXED carries only frequency and velocity, fixed per segment and copied into the lanes. The level stage multiplies tremolo, accent, envelope and velocity, so aftertouch has nowhere to go. I'm adding a per-voice target `pressure` to the fixed set, since MIDI events land between segments. I'm also adding a running `pressureNow` to the evolving state, next to `random` and the filter states, so it persists across segments. The level is scaled by one plus the smoothed value. Because pressure is clamped to 0..1, this gives at most a doubling. Smoothing toward the target with a per-sample coefficient avoids the clicks that a raw per-segment jump would cause.

Both fields default to 0.0f, so untouched voices keep their old level. On note start, both pressure values should be set to the same value so nothing glides up from zero. The store back to `pressureNow` has to happen only in live lanes, so dead voices stay untouched. Tests should check that level doubles at full pressure, that level is unchanged at zero pressure, that the ramp is smooth, and that pressure on channel-wide versus per-note targets hits only the matching gated voices.